Filling in the costs' VAT code (riempiIvaSpese) assumes every table and column it reads is present. On a company database that lacks them, such as an older or partial one, it should leave the database as it is instead of running its update against missing objects.

Today riempiIvaSpese finds the family whose footer table matches piede. It then works out, from the head and row totals and the rates in TAB_IVA, which VAT code the costs were charged, and writes it. Nothing checks that the footer has SpeseIncasso and SpeseSped, or that the head, rows and TAB_IVA tables exist. A database without them probably makes the statement fail. Because it runs in the caller's transaction, that failure lands on whatever the caller is doing.

I'll check first, on the same connection, using the dialect helpers for columns and table existence. If anything is missing, I return quietly and change nothing. I prefer this to catching the failed query, which could leave the caller's transaction aborted on some backends. The header comment needs to say that such a database is left as it is. It should also say the work is one statement over the whole table, not "a few". A test should run the function on a database missing each of these objects in turn and find no changes and no error.